When the sweep asks a question at the terminal, such as whether to cancel the whole sweep, the next progress update redraws the live lines over the prompt. The question should stay put until the user answers, and the progress made meanwhile should show right after the answer.

Today a question goes through note(), which clears the live lines and writes the text. After that, nothing stops show() from being called while the user is still typing. A later show() would draw the point lines again and probably wipe out the prompt, or draw over it, because it assumes the cursor sits just below what it last drew. The fix is a question mode: a flag that makes show() return at once while it is set. Two calls open and close it, one that writes the question through note() and sets the flag, and one that clears the flag once the user has answered. I'd rather do this than make callers stop calling show(), since the redraw is driven from elsewhere and the progress object knows its own screen best.

When the mode ends, the answer's line end has already moved the cursor below the question, so clearing the flag should be enough. Whether the next show() redraws correctly from there depends on how clearLive() leaves live_ and liveLines_, so that still needs a look. The header comment on note() should drop the word "question". A test should pin down three things: asking clears the live lines and prints the question, show() writes nothing while the question is open, and after answered() the next show() prints the changed point line.